The damaged-file record and the cached data-file reader each build their own stamp of a file's content plus its change time, to notice when a file was rewritten or had its permissions changed. Two copies of that rule can drift apart. Then the reader would refuse or reread a file while the damage record still held it as damaged, or the other way round. Both should tell a mended file by one shared definition.

Today this file has a private stampOf that calls stat on the path and returns an empty stamp if that fails. Otherwise it joins FileStamp(filePath) with st_ctim seconds and nanoseconds. MarkFileDamaged stores that stamp, and MarkFileReadWhole drops the entry once the stamp differs. CachedDataFileLines builds the same thing inline: its own stampOf(st) plus the ctime. So the rule exists twice. My copy also reads the file's metadata twice, once inside FileStamp (probably) and once for ctime, so the two halves could come from different moments.

I'll put the rule next to the cache code as a helper over a single struct stat. The cache already has that stat in hand. I'll also expose a public FileChangeStamp that does one stat and keeps the empty result for a missing file, declared beside FileStamp in the header. This file then calls FileChangeStamp in both places, and its local stampOf and the QFile and sys/stat.h includes go away. I prefer this to having the cache call into this file, because the stat-based pieces already live with the cache. Behaviour should stay as it was: a missing file still gives an empty stamp, and a chmod still changes ctime, so a file made readable again counts as mended.

A test should pin down three cases. First, marking a file damaged and reading it whole unchanged keeps it damaged. Second, rewriting it clears the mark. Third, only changing its permissions also clears the mark.